When I type a project or video name without an extension in the Save As dialog, the program appends ".dvprj" or ".mpg" and silently overwrites any existing file with that name, because the dialog only checked the name I typed. Saving should ask before replacing that file. Saving a project should also tell me where it went.

Today SaveProjectAs takes the name from Dialogs().SaveProjectName and passes it directly to model::SaveProject1Click. The native dialog's overwrite prompt only covers the exact string the user typed. The model then appends the extension, as model::ProjectFileName does, so "holiday" writes holiday.dvprj, which was never checked. The video build loop in buildButtonClick has the same gap with video::VideoFileName. I don't want to move the prompt into the model, which should stay UI-free. Instead I'll add a small TMainForm::MayWrite helper. It is given the name that will actually be written. If that name equals the typed name, the dialog has already asked. If the file doesn't exist, there is nothing to ask about. Otherwise it asks Dialogs().Confirm with the full path. For a project, refusing simply stops the save. In the video loop, refusing should `continue` so the name is asked for again. Now that SaveProject1Click returns the path it saved to, I'll also show it in the status bar, as the video save already does.

Tests should pin down several things. A bare name leading to an existing holiday.dvprj asks once and leaves the file untouched when the answer is no. It is replaced when the answer is yes. Typing the full existing path asks nothing more. For videos, a refusal re-opens the dialog before the accepted name overwrites show.mpg.